The project file layer can save, load and revert a project, but it cannot save a project under a new name, and it cannot cleanly discard changes when the user leaves. "Save As" should produce a copy under the new name that holds the open, unsaved state. The old project must stay exactly as it was last saved. If the copy cannot be made, nothing should change. When a project that was never saved is abandoned, its folder should be removed rather than left behind in the projects folder.

RevertProject already knows how to put a folder back to its saved state. It reads the saved list file, deletes chromatograms added since, and renames removed working copies back to their listed names. All of that lives in a lambda inside RevertProject. Save As has to revert the old folder after copying it, so I'll lift that logic into namespace-level helpers: savedNames, templated on the stream, and revertFolder. RevertProject and the new SaveProjectAs can then share them. Save As copies the folder to the new name first, because the unsaved state, including removed files parked as working copies, lives on disk. Only after that does it revert the original and save the open project under the new name. If the copy fails, it returns "Could not copy the project directory." and leaves ProjectName alone. DiscardProjectChanges is simpler: a project with ProjectIsNew set is deleted with its folder, and any other project is reverted.

The tests use the existing ProjectFilesTest fixture. For Save As, I save "Soil", then remove Std1 through MoveToWorkingCopy and RemoveStandardEntry, which the Project struct also needs. Then I save as "Soil copy". The old Standards folder must still hold Std1 and Std2 with their .sc files, and the old Calibration.sc must be byte-identical. The copy must hold only Std2, and its list must name just Std2.sgf. Saving back as "Soil" must be refused with that exact message, since the folder exists, and the name must stay "Soil copy". For discard, a new unsaved project's folder must disappear while the projects folder itself survives.